The per-frame sprite status option still works out 5S, the sprite number and C by running the full per-line logic for every active line once a frame. That is too slow on the GBA. It should become much cheaper while giving exactly the status the lines would give in turn.

Today `FrameSpriteStatus` walks every active line and calls `SpriteStatusLine` on each one. Each of those calls probably scans the sprite attribute table again to find the sprites on that line. Most lines hold at most one sprite, so nearly all of that work is wasted. I plan one pass over the attribute table instead. Each sprite before the terminator sets its bit in a per-line mask for every row it covers. I wrap Y+1 in 8 bits, use the height from size and magnification, and ignore rows off the active area. Then, for each line, I take sprites from the mask in index order. The fifth one gives 5S. Without a fifth, the number is the terminator index or 31. Pixels are checked for C only when two or more sprites meet and C is still clear.

I keep the masks as a member array sized `kActiveLines` rather than on the stack. Each entry is cleared as it is read, so the array is all zero between calls and never needs a separate clear. Sprite indices run up to 31, so a 32-bit mask fits. The function also moves to IWRAM in the header, like `SpritePixels`. A test should build random tables for both size and magnification settings, with wrapping Y values, the terminator anywhere or missing, and sprites bunched so five share a line. It should then check that the per-frame status equals the per-line status.